The reading window's trend view has no print-out. It should print on the program's printer with the settings' header. Report printing and PDF export are also drawn through separate code today. Every report should come from one description, so that paper and PDF output stay the same.

Right now printAnalysisReportJob builds its ReportJob inline. It holds the title from analysisReportJobTitle(), the label 分析报表, and a lambda that calls produceAnalysisReport. The PDF writer goes a different way, through paintAnalysisReport on a QPainter. So the analysis report is described in two places. A trend report would need a third copy. I want the job to be built once, next to produceAnalysisReport, by a function that the PDF writer (now generalized over any ReportJob) can reuse. printAnalysisReportJob then only hands that job to printReportJob. Keeping the job local to this file would leave the PDF path unable to reach it.

The lambda captures `input` by reference, so the job must not outlive its input. Here the job is a temporary passed straight into printReportJob, so that holds. The title, label and abort callback should reach printReportJob unchanged. A test should check that printing still uses the same job title and that abort still stops production.